FormatFloat rounds halves the way the C runtime's printf does: to the nearest binary value, often downward. The class library it emulates rounds halves away from zero, so a number sitting exactly halfway formats differently from the reference output. It should match that library so displayed values agree.

At present FormatFloat takes the absolute value and prints it with snprintf "%.*f" using maxFrac decimals. It then splits the text at the '.' into integer and fraction parts. The rounding is whatever printf chooses. A halfway value such as 2.5 at zero decimals comes out as "2" under round-half-even. A decimal like 0.125 is stored exactly in binary, so it is a true halfway value as well. The library being copied rounds halves away from zero, so the output differs on exactly those inputs.

I'll scale the absolute value by 10^maxFrac and apply std::round, which rounds halves away from zero. Then I print the result as an integer with "%.0f" and cut the string maxFrac characters from the right. Short results need left-padding with '0' until the string is longer than maxFrac, so 0.05 with two decimals yields "0" and "05". The later trimming of trailing zeros down to minFrac, the clearing of a bare "0", and the minInt padding all stay as they are. Scaling can still leave something like 1.005 just under the half, so that case needs care. Tests should pin x.5 at zero decimals, 0.125 at two decimals, negatives, and maxFrac of 0.